The skin artwork is painted at twice the editor's layout size. That is larger than the window is nearly ever shown, and every pixel has to be decoded before the first frame appears. I want to lower the resolution to 4/3 of the layout. That is the largest size the resizer allows, and it covers common high-DPI cases. At that scale image sides no longer come out as whole pixels. Artwork must still fill its image exactly and land where the layout puts it. Every frame of a knob film strip must start on a whole pixel row.

Right now createImage multiplies each logical side by kScale and rounds it. createGraphics then applies a single uniform scale of kScale. At 2 this is exact. At 4/3 it breaks: a 13-unit side becomes 17 pixels, not 17.33, so the uniform scale draws slightly past or short of the image edge. Once a widget stretches the image over its bounds, parts drift from their layout positions. Film strips are worse. paintFilm allocates frameSize × frames logical units and clips and translates each frame by i × frameSize in logical space. Frames can therefore start at a fractional pixel row, and the frames can differ in height. Any code that slices the strip by height over frame count would then read the wrong rows.

I will make the strip's pixel height exactly frames times one rounded frame height. createImage will take the frame count, and createGraphics will take a frame index and count. The graphics context clips in pixel space to that frame's rows, before any transform is added. Each axis then gets its own scale, rounded pixel size over logical size. To get the logical size back from an existing image, I round pixels / kScale. That is only exact when kScale ≥ 1, because the first rounding moves a side by at most half a pixel, which is then under half a logical unit. A static_assert will hold that assumption. I will expose the same single-frame mapping as toPixels. That way the code that maps logical areas to pixels, which currently multiplies by kScale, agrees with what was drawn. paintFilm drops its own clip and translation.

Tests should pin a few things down. The strip height must divide evenly by the frame count. A full logical rectangle drawn in frame i must fill exactly that frame's rows and nothing outside them. toPixels of the logical bounds must equal the image bounds for awkward sizes like 13.